Writing a value that the local copy already holds is skipped, but that copy can lag behind this store's own writes. If a key is set to A, then B, then back to A before the consumer thread has applied B, the third write is dropped because the copy still shows A, and the topic ends up holding B. Such a skip should only happen once the copy reflects everything this store has written. Two smaller problems should also be fixed. At topic creation, only broker-unreachable failures should be reported as the login refusal, and a failing user error callback must not hide the store's own error.

Today `holds_already` takes the topic's collection lock, looks up the key in the local collection and compares it with the new value. The caller probably uses the result to skip publishing. The local collection is filled only by the consumer thread. `set_collection_value` waits for the delivery report, but it does not wait for the record to be read back. So a write can be delivered while the collection still shows what that write replaced. A later write of the older value then looks redundant and is skipped, and the topic is left on the wrong value. Comparing against the collection is only sound once the consumer has applied every record this store produced to the topic.

I could make each writer wait until its own record comes back through the consumer. That would slow down every write to fix a case that only matters when deciding whether to skip one. Instead I will note progress on both sides. The delivery report already carries the message, so on success I keep its partition and offset in a per-topic dict. The shared `setdefault` helper creates that dict if it is missing, and the write happens while the publish lock is still held. `apply_record` records the partition and offset of each applied record, but only for topics this store has written to, so untouched topics pay only one dict lookup. `holds_already` then trusts the collection only if, for every partition it has written to, the read offset is at least the written offset. A partition with no read entry, or a topic with no read dict at all, counts as not caught up. A topic this store never wrote to counts as caught up. A failed delivery records nothing, so a failure cannot leave behind an offset that will never be reached. Offsets are compared with a rich compare, and errors from it propagate.

While I am in `holds_already`, I will do the value comparison after releasing the collection lock. A value's `__eq__` may run arbitrary code, and that code could call back into the store. For the same reason, `get_collection_value` should call `utf8_key` before `read_collection` takes the lock, not inside the callback.

In `create_collection_topics`, every `KafkaException` currently gets replaced by the recorded login refusal. A refusal only explains a request that never reached a usable broker. So I check the error's name against `_TRANSPORT`, `_TIMED_OUT` and `_ALL_BROKERS_DOWN`, and re-raise anything else unchanged. The `poll(0)` there runs the caller's error callback, which may itself raise. If it does, that exception is discarded as unraisable against the consumer, so the store's own failure still surfaces. I will also inline the `inc_ref` of the cause into the `PyException_SetCause` call. That way the reference is taken only after the refusal exception has been built, so it is not leaked if building it throws.

Supporting this needs an interned `offset` name in `Bindings`, initialised next to `partition`. It also needs the two offset dicts created in `init_store`, and passed from `run_consumer_loop` into `apply_record`. The delivery callback now fills a small struct with an explicit reported flag, since the error alone is none on success. The wait loop checks that flag.

Tests should pin down the following. Writing A, B and then A to one key while the consumer is held back must publish all three records, and the key must finally read A. A repeat write after the consumer has caught up should still be skipped. A non-transport `KafkaException` during topic creation must surface as itself, not as the refusal. An error callback that raises during that `poll` must not replace the store's exception. A key whose encode, or a value whose `__eq__`, calls back into the store must not deadlock.